skarnres reports every error as if the command had been called wrongly. A missing argument and a TGA picture that is too large, a missing archive entry, an unwritable PNG or an uninstalled game all look the same. Wrong invocations should stay distinct from commands that were called correctly but failed, so that scripts and users can tell "fix your command line" from "the input or environment is the problem". Separately, `skarnres tga` should refuse an image larger than the decoder can hold in memory (4 GiB) instead of passing it on with a truncated size.

Today every command throws TUsageError, whether the arguments are malformed or the work itself fails. CmdTga throws it for a bad `--mode` value, and also from readImage when the header describes more than TgaPixelLimit pixels, and again when nothing is decoded. CmdCat uses it for "no entry" and for a failed write to standard output. CmdGameRoot uses it for an uninstalled game, and WriteBitmapPng uses it for every PNG write failure. main has a dedicated catch that prints `e.message`, then a general std::exception catch that prints `e.what()`. So the message reaches the user, but the kind of failure is lost.

I want two exception types with clear meanings. EUsageError is for argument parsing: wrong counts, unknown options, out-of-range `--mode` or `--event` values, and the relative-path refusal when the working folder is gone, because that asks the user to give a different argument. ECommandFailed is for everything that goes wrong once the arguments are accepted. I could have added a flag to TUsageError, but two types make each throw site say what it means, and they can be caught separately where that matters. Both are constructed from a string. I'll have them derive from std::exception with `what()`, so main can drop its special catch and rely on the std::exception handler to print "skarnres: " and the text. I still need to check how main turns these into an exit status after the catch, and whether usage errors should be treated differently there.

While in readImage I'm closing a size gap. DecodeToBitmap takes the byte count as std::uint32_t, and CmdTga casts `bytes.size()` down to that. `wanted` is capped by MaxEncodedSize only when ImageSize recognises the header; otherwise it is probably the whole file size. A file over 4 GiB would then be read in full and handed to the decoder with a wrapped length. I'll reject it before resizing: if `wanted` exceeds std::numeric_limits<std::uint32_t>::max(), throw ECommandFailed saying the file is larger than a TGA image held in memory can be. Exactly that maximum is still allowed. Since `had` is at most 18, the resized buffer never exceeds the checked value, so the later cast is exact. Checking before the read also avoids allocating a huge buffer for nothing.

Every throw site has to move to one of the two types, and the comment above readImage has to name ECommandFailed. Every file that throws TUsageError needs converting, including the folder/extension helpers and CmdPreview. Once nothing throws TUsageError, I should check whether it is referenced anywhere else before removing it.

Tests should pin the classification. `tga` with no `-o`, an extra argument or `--mode 70000` should be a usage error. `tga` on a header claiming more than TgaPixelLimit pixels, on data ending inside the header, or on an unwritable output path should be a command failure, with the same message text as before. `cat` with an unknown entry and `game-root` without an installation should also be command failures. A sparse file just over 4 GiB with an unrecognised header should give the new 4 GiB message and not reach the decoder.